On the done screen, the result file's path is painted on one line, starting from a point near the window's centre. A deeply nested path runs past the window's right edge and cuts off the file name, which is the part users need. Long paths should be shortened in the middle so that the file name stays visible inside the window.

Right now CMainFrame::OnPaint draws every screen line with CDC::TextOut at a fixed point. The output file name goes out whole, however wide it is. CDC only offers TextOut and SelectObject, so it has no way to measure text or to fit it to a width. I want a DrawText on CDC that behaves like the Win32 call with DT_PATH_ELLIPSIS. The call site then reads like ordinary MFC code, taking the rectangle from the line's origin to the client edge. To avoid writing the shortening once per backend, I put it in shared code that drops middle folders. That code is given a width callback backed by a new protected TextWidth, which each backend measures in its own way: GetTextExtentPoint32W on Windows, QFontMetrics on Qt. If there is no dc or the measure call fails, TextWidth returns zero, which probably leaves the path unshortened. The fixed text lines stay on TextOut. The new DT_ flags have to be defined in the constants header. A test should take a long real path and check that the painted line stops just before the right edge, with no ink at the edge but ink close to it.